Three setup GUI flaws need fixing, with tests. After a failed installation, Alt+F4 on the failure screen does nothing instead of ending the program the way its close element does, with exit code 1. Retrying from the options must still run a fresh installation. A double press of the install or uninstall confirmation button can start a second run; it must be ignored, so the product is removed once and one event is sent. The feedback form drops text from a field that still has the focus; what was typed must be sent.

On the failure screen, the close button's command 4563 ends the program with exit code 1, but `CInstallFailWnd::OnClose` just returns 0 and keeps the window. That fits the close element, whose close request is followed by 4563. An Alt+F4 or a posted WM_CLOSE has no command after it, so the program stays alive with no way out. I am making `OnClose` call `PostQuitMessage(1)` and leaving the window in place until the program ends. That matches the close element's exit code, and the close element path posts the same code anyway. I am updating the header comment to say so.

In `CHMainWnd::OnCommand`, every `kCommandInstall` (1001) calls `HandOver()` and `processWnd.StartWork()` in the role-0 branch, or `StartInstall()` in the other branch. A double click, or a 1001 that arrives while the uninstallation pumps messages, starts a second run. It also changes run state the worker thread is already reading. I could try to disable the button, but a command can already be queued behind the first. A flag set at the start of `HandOver` and checked in both branches is simpler and cannot be raced by queued messages.

That flag creates a trap. After a failure, the retry path shows the main window again, and its install button must start a new run. If nothing clears `handedOver_`, the button goes dead. So the failure window's retry calls a new `CHMainWnd::ReturnToOptions()`, which clears the flag, shows the window and folds the options. It replaces the two calls the failure window makes today.

The feedback form has a separate problem. `CPopWnd::SendFeedback` reads `GetText()` from each `CXEditCtrl`, but a field still being typed in keeps its text in its native edit window until it loses the focus. Calling `SyncText()` before reading fixes that without moving the focus or closing the edit. Closing the native window to force a commit would be heavier and would change what the user sees.

The failure test now presses 1001 on the retried window instead of finishing there. It expects the same failure window to reappear, and two `&e=9` events in the stats requests, which shows a real second run happened. Then it posts WM_CLOSE and expects exit code 1. A new uninstall test runs a copy of `unins000.exe` and sends 1001 twice. It waits for the closing screen, then posts WM_QUIT to the window's thread. A clean exit 0 means the second command started nothing; a second removal would still be running, or would already have sent its event. The test checks that the folder is gone, that the sample runs file has 8 lines for the four clean-up commands, and that exactly one `&op=2&` event was sent.

The feedback test builds a `CPopWnd` directly from the skin package, at `kFormWidth` by `kFormHeight`. That probably explains the `CUninstallWnd.h` include, though I still need to confirm where those constants live. The test clicks into the second field, types "Pixel 8" through WM_CHAR, and asserts that the edit still holds the focus. It then calls `SendFeedback` and checks that the native handle is unchanged. Finally it decodes the `fb=` parameter of the single `/clt_v2_fb?` request and expects it to contain the typed text.